The test helper that compares rows field by field reads each value by reinterpreting the row's bytes at a field offset as an int, long long or char. That is a type-punned read over memory the row wrote through its own members, so it breaks strict aliasing. An optimizing compiler could then make the comparison unreliable. Field reads should stay well-defined while still comparing values and fixed text as they do today.

Right now the const overload of `at` takes a row pointer and a `ZqRowField`, adds `f.offset`, and dereferences the result as `const F*`. `sameRow` uses it to read Int32 and Int64 fields, and it gets fixed text by taking `&at<char>(...)`. The row struct was written through its real members. Reading those same bytes as some other `F` is undefined behaviour under the aliasing rules, and an optimizer is free to act on that. The right fix is to copy the bytes into a local `F` with `std::memcpy` and return it by value. That is the standard well-defined form, and it probably compiles down to the same load.

Returning by value means a caller can no longer take the address of a field, and `FixedText` needs exactly that. So I give it its own small helper that returns `const char*` at the offset. Reading through a char pointer is allowed under the aliasing rules, so this part stays a plain pointer. The `memchr` bounded by `f.width` and the `strcmp` keep the same logic. The non-const `at`, which returns `F&`, is left as it is; its writers still need a check. I also need to search the rest of the file for any other `&at<...>` on a const row, because those will no longer compile. The existing row round-trip tests should keep passing unchanged.